The progress-file code now lives with the game layer, not the board layer. The board's robustness tests still include the progress file and test it, which ties board tests to game code. Board tests should cover only board input: mutated map files and boards built from them. Progress-file parsing keeps its coverage in the progress-file tests.

The robustness test file does two things today. It mutates map files and checks that whatever still parses is playable in every mode. It also has ProgressFilesOfEveryLength, which serializes a record with quest.level 33, parses every prefix length, and checks that the level reads 33 only when n > 16 (otherwise 1). It also checks that hasTipsByte is set only at full length and that trailing 0xFF bytes up to 200 are ignored. Because progress_file now sits under game/, keeping that test here would make a board-level test depend on the game layer, and the board/progress_file.h include no longer points at the right header.

I move the test whole into the progress-file test suite and give it a name that fits there. I keep its assertions unchanged so coverage of short, exact and overlong files is the same. Here I drop the progress_file include and reword the header comment so it mentions only map files and boards. The map-mutation test, with its plokCount bound and its EXPECT_GT(parsed, 500), stays as it is. Other includers of the old path need the game/ path, and that probably needs a project-wide check.